The worker pool's thread-start path reports failure in its own ad hoc ways. The thread starter returns a bare int where zero means success. WorkerPool::build hands back a struct with a nullable pool pointer, an error number and a started count. try_global hands back a struct with a nullable pointer and a message string. Other parts of the library report failures through the common Outcome type, so callers and tests of the pool need different handling. The pool-building and thread-starting interfaces should report success or a system error (with the OS error number) the same way, and keep the readable failure description available.

Right now ThreadStarter and platform::start_detached_thread return 0 or an errno-style number. WorkerPool::build returns a BuildResult {pool, error, started} and uses a null pool to mean failure. try_global returns a GlobalBuild {pool, failure}. When a start fails, build sets the stop latch on every worker already started and waits for them to exit. It deletes the record only if wait_for_exits succeeds, and then it reports. Each caller has to know which field to check. The library already has Outcome and OperationError::system for exactly this case, so these hand-rolled records are the odd ones out.

I plan to have the starter return Outcome<>, with kSystem carrying the OS error, and to have build and try_global return Outcome<WorkerPool*>. The awkward part is what the structs carried beyond the error. The started count feeds the failure text: describe_build_failure names thread started+1 of N. I could widen Outcome's error to hold it, but that leaks a pool-specific detail into a shared type. Instead I'll add a private build overload that writes the count through a reference. The public build calls it with a throwaway local. describe_build_failure then takes started and os_error directly. The GlobalBuild failure string needs a home that an Outcome can't give it. I'll keep it in a thread_local string set by a failed try_global and read through a new global_build_failure(). Storing it per thread keeps concurrent callers from seeing each other's messages. The header comment must make clear that it reflects the calling thread's last failure.

Edge cases: the loop variable becomes the reference itself, so on failure it holds exactly the index of the thread that failed. On success it equals threads. The failed starter's error has to be returned unchanged, so the kind stays kSystem and os_error matches. build_or_fault still needs the raw number for is_not_supported_error and its fault text, so it reads built.error().os_error. The pthread implementation wraps each nonzero code with OperationError::system and returns Done{} on success.

Other things to update: the thread.h usage comment, the header documentation, and the test helpers. failing_starter should return OperationError::system(g_error). The Build test should assert !ok(), kind == kSystem and os_error == EAGAIN, and should still wait for exactly the three started workers to end. The try_global caller and its reporting path probably need a look too, so that they call global_build_failure() after a failed result. The tests also pick up Outcome-returning collection calls elsewhere, checking ok() before reading value().